CShader owns its DeviceEffect through a raw pointer. It deletes that pointer by hand in the destructor and in ReleaseEffect, and it takes ownership from DeviceEffect::Create by calling release(). The effect's lifetime should be tied to the shader object so it cannot leak or be freed twice. The device headers have also moved, so the includes need updating.

Right now CShader keeps a DeviceEffect* m_effect. CreateEffect stores DeviceEffect::Create(...).release() in it. The destructor deletes it, then calls FreeCopy. ReleaseEffect deletes it and sets it to nullptr. Every path that frees the effect has to remember to delete it by hand. Create already hands back an owning smart pointer, and the code throws that ownership away at the exact point it takes the effect. I'll make m_effect a std::unique_ptr<DeviceEffect> in the header and add the <memory> include there. CreateEffect then takes the result of Create as it comes, and ReleaseEffect becomes reset(). The destructor no longer deletes anything by hand. I'll keep its comment so it's clear a forgotten effect still gets freed, now through the member.

GetEffect keeps returning a raw, non-owning pointer through get(), so callers don't change. The null check in CreateEffect still works on the smart pointer. The DeviceEffect and EffectImage includes have to point to engine/platform/device/. Tests should pin down three things: ReleaseEffect leaves GetEffect returning null, calling it twice is harmless, and destroying a shader that still holds an effect frees that effect exactly once.